Every source file that raises alerts or records error sites keeps its own file-local unit-name string under its own name (io_unit here, xmap_unit and unit elsewhere). It then passes that string, a hard-coded return screen of 0 and __LINE__ by hand at each call. The copies drift, every call repeats the same boilerplate, and one slip can report the wrong unit or line. Each file should state its unit name once, in one agreed form. Alerts and error-site records in this file should then pick up the unit and line on their own, with no change to what users see.

This file keeps a static io_unit string. It feeds that string into RECORD_ERROR_SITE in make_folder, delete_file, rename_file and in atomic_writer's open, write and commit paths. It also passes io_unit, with __LINE__ and a return screen of 0, straight to show_alert in list_folder when the working path does not end in '/'. Other units do the same thing under different names, such as xmap_unit and a bare unit. The alert header is now getting a shared convention: an ALERT_UNIT declaration that defines alert_unit_name, and an ALERT macro that fills in screen 0, the unit and __LINE__. I want this file to follow that convention.

I could just rename io_unit to alert_unit_name by hand. That keeps the per-file variation the header is trying to remove, even though it would give ALERT the name it expects. ALERT_UNIT expands to a [[maybe_unused]] static constexpr pointer. So it is file-local like the old static, and it will not warn in a file that uses only RECORD_ERROR_SITE. I put it right after the includes, before the first use, because the header asks for the unit to be named before the first alert.

For the list_folder alert, ALERT keeps the same kind (t_exit), the same four texts with the path last, screen 0, and __LINE__ at the call site. The reported line number will shift with the reflowed code. That is fine for ordinary alerts. ALERT_AT exists for fixed locations that users quote, and this alert is not one of those as far as I know. It could still be worth checking that no support material cites this unit and line. The unit string stays "QKutils/Files/io_utils" character for character, so anything that keys on the unit name is unaffected.

The RECORD_ERROR_SITE calls only swap the variable they pass. I should still look at how that macro is defined, to be sure it takes any const char* expression and does not depend on the old variable's name or type. A static constexpr const char* should work wherever a static const char* const did. The error-handling flow in atomic_writer, including the unlink on a failed commit, is left untouched.

For tests, I want a failing make_folder (for example, a missing parent) to record the same unit string in error_site as before. I also want a report hook, installed through alert_handlers.report, to see the list_folder alert with the same texts, kind t_exit, and location naming this unit. The location should carry a line inside list_folder. Finally, the file should build cleanly with warnings on, which confirms that alert_unit_name neither collides with another definition nor triggers unused-variable diagnostics.